The year screen forgets what the user entered: the year, the weather file and the ground reflectance go back to their defaults every time the screen opens. They should open as the user last left them, the same way the other screens already do.

KeptEntries holds what each screen showed when the user last left it, such as the layout and the solar altitude and azimuth texts. It has nothing for the year screen apart from the place. I am giving it a year starting at 2025, a weatherFile that starts empty, and a groundReflectance starting at 0.2, so a first visit still sees the defaults and later visits see the user's values. The year screen then needs to seed its fields from Kept when it opens and write back to Kept when it closes. I still need to check that code and any code that saves or loads the user's settings.

While I am in this header I am moving DefaultDimensionTexts out. It sits inline here so the program-wide values need no screen code. It fits better next to DimensionTexts, declared in that header and defined in its source file, which now includes WizardDefaults. I am also adding a defaulted operator== to DimensionTexts, so a test can compare kept dimensions against the defaults directly. Tests should check that a fresh Kept gives 2025, an empty weather file and 0.2, and that values written back come out the same on the next open.